The combat unit record tests check each loaded field with its own expectation: name, hex, size, troop quality, two-hex flag, read position and stream state. When one of these goes wrong, the report is a run of separate mismatches that is hard to take in as a picture of the whole record. Table rows repeat the same conditional expectations field after field. Make these tests compare a record's fields together against one expected line, so a failure shows the whole loaded state at once. Also make a missing failed-check message fail cleanly instead of indexing past the end.

Right now the CombatUnitRecord and MissileRecord tests assert field by field. The first test checks that "Ajax", hex 1205, size 8, TQ 6, doubleSized 1, read position 18 and an unfailed stream come out of one byte layout, and it does this with seven EXPECT lines. The table-driven tests are worse. RefusesATroopQualityOrSizeBelowOne picks most expected values with a `row.loads ? … : …` ternary, and MissileRecord picks its values from `row.type`. So when a row breaks, the output is a scatter of mismatches from one iteration, and the reader has to rebuild the record in their head.

What I want is one comparison per record state. I plan to use the shared `values(...)` helper from support/rules/test_maps.h in the `test` namespace. It appears to join its arguments, separated by spaces, into a string; I still need to look at that header to confirm this and to see how it formats bools and unsigned counts. If the guess holds, then a loaded bool becomes "0" or "1" and `checks.count()` prints as a bare number. That would make "Ajax 1205 8 6 1 18 0" a readable snapshot of the whole loaded record. I'll add the include and a `using namespace test;` next to the existing `Bytes` alias.

One subtlety is that `r.Load(s)` has side effects, and the other fields are read after it. If I put the Load call inside the same `values(...)` argument list as the fields, the order in which function arguments are evaluated is unspecified. The fields could then be read before the load runs. So each test that folds the load result into the comparison first stores it in `const bool loaded = r.Load(s);` and only then passes `loaded` together with the fields. That matters in the cut-short cases, where the test asserts that TQ, size or cataphract keep their prior values (0, 0 and 5).

For the tables, the two outcomes in RefusesATroopQualityOrSizeBelowOne are just two fixed strings, "1 0 0 1 1" and "0 1 1 9 9", chosen by `row.loads`. MissileRecord has a varying missile type, so a fixed literal doesn't fit there. Instead I compare `values(...)` of the actual fields against `values(...)` of the expected ones. That keeps the existing expressions: `row.type ? row.type : 77u`, 0x1234, -2, 23, `row.type == 0`, and a count of 0 or 1. The one thing to watch is that both sides format the same way. An unsigned 77u and a literal 1 in place of `1u` should print the same, and bool against bool is fine. I also keep the comment that value1 and value2 are read from their own positions even after a bad code, because the combined line still checks that.

The old MissileRecord test used ASSERT_EQ on the check count before indexing `checks.texts[0]`, which kept it from reading out of bounds. The RefusesATroopQualityOrSizeBelowOne test had no such guard before its own `checks.texts[0]`. Once the count is folded into a non-fatal EXPECT_EQ, the MissileRecord test loses that protection as well. So both places switch to `checks.texts.at(0)`. If no message was recorded, that throws, and gtest reports the test as failed instead of reading past the end. The message substrings themselves stay exactly as they are.

The elephant and heavy cavalry tests get the same treatment where it helps: "4 9" for missile type and elephantValue, and "0 5" for the cut-short cataphract. Stream construction, the ASSERT_TRUE on successful loads and the byte layouts all stay unchanged. The tests should pin down the same facts as before, just stated together. That covers the field values, where the read position ends up, the stream-failed flag, the count of failed checks and the retained values after a refused load.